The dynamic-resize window class still carries leftovers from its Win32 origins. The flAntiFlicker and flSWPCopyBits flags have no effect under Qt, and the bulk "apply a rule to every child" methods are probably unused. The missing-control warning also prints a truncated native window id, which means little on Qt. The class should expose only behaviour that actually works, and the warning should identify the window usefully.

Right now cdxCDynamicWnd::Flags declares flAntiFlicker and flSWPCopyBits next to flSizeIcon. These names map to Win32 SetWindowPos and redraw tricks. A flag that only exists to be passed along is misleading, and CProgressDlg passes flSWPCopyBits. So I'm cutting the enum down to flSizeIcon and changing CProgressDlg to pass just flSizeIcon. I still need to search the project for any other users of the two removed flags. AddAllSzControls, UpdAllSzXControls and UpdAllSzYControls walk ChildWindows(m_pWnd) and give each child a rule built from CurrentRect, though AddAllSzControls skips children that already have one unless overwrite is set. They are probably unused, so I'm removing the declarations and the definitions together rather than keeping dead virtuals around. Any override in a subclass would break the build, so that also needs a check.

ApplyMapEntry warns when a map id has no control. The current message masks m_pWnd->winId() to 32 bits and labels it HWND. Calling winId() can force a native window to be created, so I'll print the QWidget pointer with %p instead. The IsCommonButtonId skip stays as it is. A test should build CProgressDlg with flSizeIcon and check that resizing still repositions its mapped controls.